Whitespace trimming is implemented separately in several places: the INI profile reader, the FTP reply parser, the CNPJ folder helpers, the backup table-count reader and the database field conversions. Each copy uses its own idea of what counts as blank. Some strip every byte up to 0x20, one strips only space and tab at the front, and another strips space, tab, CR and LF. This makes behaviour hard to predict and easy to break. There should be a single shared trimming facility that these callers use. The INI reader must keep its current handling of keys, section names and values.

The INI code has its own private `isBlank` and `trim` in its anonymous namespace. `isBlank` accepts space, tab, carriage return, vertical tab and form feed, and nothing else. `trim` narrows a `std::string_view` from both ends without copying. Much of this file depends on that. `headerName` hands back a view into the line as the section name, `keyValue` hands back a view as the key, and `unquote` trims before it strips matching quotes. `findSection`, `findKey` and `setValue` trim the caller's section and key before comparing or writing them. `setValue` also uses an emptiness check on a trimmed line to find the last non-blank line of a section.

Other modules do the same thing differently. The FTP code has `trimBlanks` and the CNPJ header declares `trimText`, both documented as dropping bytes up to 0x20. The table-count reader strips space and tab at the front but also CR at the back. The field conversions use `" \t\r\n"`. I want one header, `platform/trim.h`, to own this. The FTP, table-count and field call sites move to `trimText`, and the old declarations leave the FTP and CNPJ headers. For those call sites the set of trimmed characters probably gets wider. That is worth checking against their tests, though stray control bytes around a reply code, table name or number are hardly meaningful.

The INI file cannot simply switch to `trimText`, because that returns a `std::string`. The `name` and `key` out-parameters and the return of `unquote` are views. Pointing them at a temporary string would leave them dangling the moment the expression ends. The INI code needs a trim that returns a view into the caller's data, so it gets `trimmedProfileView`. I also don't want INI semantics to change quietly. Profile files are user-edited, and which characters count as blank around a key or section name decides whether a lookup matches an existing entry or appends a duplicate. The view variant should keep the INI reader's current blank set rather than adopt the 0x20 rule. I'll confirm that is what the shared header provides.

The INI change itself is mechanical. Every `trim` call becomes `trimmedProfileView`, the local helpers go away, and the header is included. One of the lines in `setValue`, the one building the appended section and key, gets long enough to wrap. `fold`, `sameName` and the quoting rules stay as they are.

There are a few edge cases to watch. A line that is entirely blank must still trim to empty so the last-line search skips it. A header without a closing bracket still takes the rest of the line, trimmed. Since `unquote` trims before it checks quotes, a value with blanks outside the quotes must still lose its quotes. A quoted value consisting of a single quote character must not be stripped, because the size check requires at least 2. Keys and sections passed to `setValue` with padding must be written out trimmed.

A test should cover headers and keys padded with tabs, vertical tabs and form feeds, and show that they are found and written back without the padding. It should check that quoted values with outer blanks unquote correctly, and that a control byte outside the INI blank set is not stripped from a key. For the shared `trimText`, tests should check that bytes up to 0x20 are removed from both ends, and that an all-blank input and an empty input both give an empty result.